Today, commands that take a settings file only use one if --settings is given, and otherwise the Bot runs with missing-file defaults. The settings file should be found (or fail clearly) before such a command runs, so that every command reading settings behaves consistently and reports location problems with a settings-file error code.

Right now runCommandLine records the given options through noteGivenOptions and then, for commands that take a message, reads it through takeMessage. Nothing resolves where the settings file lives. CompanionOptions carries hasSettingsFile and settingsFile, but they only get filled when the user passes a path, so settings lookup is left to each command or skipped. I want one step that resolves the location before the command runs. I will put it in cli/settings_location.h as locateSettingsFile(options, err), which returns false on failure after writing to err, and then runCommandLine returns kSettingsFileError.

Which commands need this? The command table already lists each command's options, so I decide by checking whether "--settings" is among them rather than keeping a second list that could drift. The check runs after the options are noted, so an explicit --settings is seen, and before the message is read, so a bad settings path fails without consuming stdin. Tests should cover three things: a command without --settings never touches the locator; a missing or bad location returns kSettingsFileError with a message on err; and an explicit path still wins. I also need to refresh the comment on the options struct.